Today vantel-render can only run a report and write a PDF or PNG. There is no way to find out whether a report is sound without producing output. Users want to check a report on its own: connect to its database, prepare every query, and list each problem as "BAND/ITEM: message". The command should exit 1 when problems are found, or print OK and exit 0. That makes broken reports easy to catch in scripts.

CRenderArguments::Parse handles flags without values such as --help and --version. Every other option must be one of -o, --output, --param, --page or --dpi. After the report path is taken, a missing output is an error. I add a --check switch in the same style as --version. It is accepted only when it carries no value, and it sets a check field. Once the report is known, a check returns early, before the -o requirement. A check writes nothing, so I reject -o, --page and --dpi together instead of ignoring them quietly. I use the existing pageGiven and dpiGiven flags and an output.isEmpty() test. I keep --param, because a query may only prepare with the values the user will actually supply. Usage gets a second synopsis line and a description of --check, including both exit codes.

The struct needs a new bool check, default false. main needs to branch to a new RunCheckCommand before RunRenderCommand, print OK or the problem lines, and exit according to the result. The real checking lives in that new command. The cursor's column types probably feed into it, and that still needs a look. Tests should pin down several cases: --check REPORT alone parses, --check with -o, --page or --dpi fails with the message, --check=x is refused as a flag with a value, and a plain render without -o still reports the missing output.